The APN character rule is enforced only in the public KtCheckApnText entry point. Other paths that take an APN, such as setting a PDP context, still accept names with symbols like '@' or '_' that no network recognises. Every APN path should refuse such names with the same "not an APN character" problem.

Today GSM::ApnTextProblem checks only the 100-character limit (kMaxApnCharacters) and then the generic quoted-field rules via FieldTextProblem. The stricter step, FirstNonApnCharacter, lives only in KtCheckApnText, which wraps ApnTextProblem. Any caller that goes straight to ApnTextProblem therefore passes names like "x@y_z^{". The context command is probably one of these, since the quoted-commands test currently expects KtSetPdpContext to send a cleaned-up "xyz". I am moving the character check into ApnTextProblem itself, after the length and quoted-field checks, so their problems still win. KtCheckApnText then just forwards to it. I prefer this to adding the check at each call site, because it keeps one rule in one place.

A few other things have to change with it. TextProblemWords needs wording for KtTextNotApnCharacter. The settings dialog message should name letters, digits, '.' and '-' instead of "printable ASCII". The quoted-commands test should expect KtSetPdpContext(2, "x@y_z^{") to be refused and no CGDCONT command to go out. I should also confirm that a plain name such as "internet.example" still fits, and that text past the limit still reports KtTextTooLong first.